When saving from the user-units dialog fails to write the file, the error message appears while the main converter window stays where it is. Other messages are shown with the main window moved out of sight, so this one is inconsistent. The main window should be parked off-screen while the failure message is up, then return to exactly where it was and remain visible. Separately, when the first user group's name is emptied, its menu item should keep the caption it already had, not switch to "User 1". Selecting it should still open that group.

Today `cmdSave_Click` hands `DatWrite` a plain `PlatformMessageSink`, so a write failure shows its message with nothing else happening. The dialog has no way to tell the main window that a message is coming. `frmConvert` probably already parks and restores itself around its own messages, but the user dialog never asks it to. I want the dialog to signal just before and just after the failure message: `writeFailureShowing` and `writeFailureShown`. `frmConvert` connects those to `ParkMainWindow` and `RestoreMainWindow` when it creates the dialog. I prefer this to having the dialog move its parent directly, because the main window stays in charge of where it goes and how it comes back. A small sink inside the dialog emits around `platform().ShowMessage`, so `DatWrite` stays unchanged.

The test makes the write fail by deleting the user file and creating a directory at `UserPath()` in its place. The fake's `onMessage` callback records the window's x position at the moment the message is shown. The test checks four things:
- exactly one message appears;
- the x recorded then equals `PixelsX(-32000)`;
- afterwards the position is back to the recorded home;
- the window is still visible.

This confirms that restoring happens after the message, not before it, and that the window is still visible once it is back.

The emptied-group test also needs new expectations. Group 0 starts as "Lengths". When its name is emptied, the first menu item stays visible and should still read "Lengths", not a generic "User 1". Choosing it by that caption must still set `pnSelUnitGrp` to `kFirstUserGroup`. The menu-building code still needs checking to make sure it keeps the previous caption rather than rebuilding from the empty name. The other expectations stay as they are: group 4's item is hidden, "Keep" maps to `mnuUserArray[1]`, and the saved name for group 4 is empty.